Searches on the word table are slow. Each hit has to be fetched from the table row by row, and a pattern that starts with a wildcard reads the whole table and then sorts it. Searches should be answered straight from the index, already in word order.

Right now WordTableSchema defines kvls with a plain secondary key on woord alone. A search can find candidate words in that index, but it then has to go to the clustered data for lengte and veld3..veld7 on every match. When the pattern starts with a wildcard, the index cannot narrow anything down, so the engine probably scans the table and sorts the result. I want the index to cover every column, so a search reads only the index and gets the rows back in woord order, with no lookup and no sort, even when the whole index is read. The obvious alternative is to make woord the clustered primary key, but that fails. The table keeps words that differ only in case or accents, like "Bob" and "bob", and utf8mb4_unicode_520_ci treats those as equal, so a primary key on woord would reject them.

Widening the key means every VARCHAR(50) field goes into the index. That makes the index larger, and the key length probably needs checking against InnoDB's limits. Existing databases are created from this text elsewhere, so they probably need a migration. A test should confirm that the plan for a leading-wildcard search uses the index alone, with no filesort, and that "Bob" and "bob" can both still be inserted.